Every output format decides on its own what to write where a record lacks a reading: the CSV writer keeps a private NaN constant, and netCDF works out its fill bits locally. The writers also start up in different ways. The formats should agree on one shared rule for absent readings and begin through the same interface, so that a new format cannot quietly diverge from the others.

Today formatRow pads a short or partly missing record by testing, for each field, whether k < count and the record's missing bit is clear. Where either test fails it writes a file-local kNaN, 0x7FC00000, so the field prints as the missing text. The columns writer needs the same rule. netCDF needs it too, with its own fill bits in place of NaN. Copying that condition into each writer is how formats drift apart. I'll move the constant and the test into the shared dataset header as kNaNBits and readingBits(record, k, absent). The CSV padding loop then calls readingBits with kNaNBits. That keeps its behaviour, including the case where count is clamped to kFieldCount. Although readingBits checks against record.count rather than the clamped count, records that claim more than kFieldCount readings still come out the same, since the loop stops k at kFieldCount.

Next, CsvWriter moves from RecordSink to the common Writer base. writeHeader becomes begin(const Dataset&), which for now ignores the dataset. Any caller still using writeHeader probably needs updating, and that is worth a look. A test should check that a record with some missing readings and a record with fewer than kFieldCount readings both print the missing text in the right columns, and that the header line is unchanged.